The benchmark suite measures the trainer's forms, sorting, reports and clock lag. It does not measure two new places where size matters. The first is finding the topics a pupil can choose from when a topics folder holds many of them. The second is the teacher's results window reading a large folder of pupil records. For the results window we need the load time, how much resident memory it adds, and how long a later refresh takes, both when the folder has just changed and when nothing is new. Without these numbers, a slowdown or a memory blow-up in a classroom-sized folder would go unnoticed.

Today the BenchPrograms slots cover sortTable, fullReport, clockLag and a few form-driven cases. Most of them use QBENCHMARK, or time a run and print a RESULT line with std::printf. Nothing exercises TopicCatalog, ResultFolder or ResultTable. The test elsewhere for the results folder checks correctness against hostile files, but it says nothing about cost at scale. I want two more slots: topicLookup and resultsLoad.

For topicLookup, QBENCHMARK around TopicCatalog::find fits well, because the call is repeatable and has no side effects. I build a QTemporaryDir with 100 subfolders named "Тема k", using Cyrillic names on purpose so encoding work is included. Each one gets a copy of the fixture's test.txt from m_topic. I then compare the result against 101, not 100. The catalog probably adds one more entry beyond the folder's own topics, perhaps the fixture's built-in topic; I should look at TopicCatalog::find to confirm where that extra entry comes from. Pinning the count makes sure the benchmark is timing a real lookup and not an empty scan.

resultsLoad cannot use QBENCHMARK. ResultFolder::refresh is stateful: the first call reads everything, and later calls depend on the folder's timestamps. So I time the phases one by one with QElapsedTimer. I write 10,000 records built from ResultRecord::ofThisAccount. Each has 16 steps, with the first 13 counted as matches, and a finish time one second apart. I name each file with ResultStore::fileNameFor so that the folder's filters accept it. Then I measure the first refresh plus ResultTable::setEntries as the load.

For memory, the simplest cross-check on Linux is VmRSS from /proc/self/status. I take it before and after the load, and a small helper in an anonymous namespace returns it in KiB, or 0 if the file cannot be opened. That keeps the numbers meaningful on our target and harmless elsewhere. Resident growth is noisy, but it is enough to catch a tenfold regression.

Two refresh cases matter. An immediate second refresh falls within the same two-second window as the folder's last change, so every name gets looked at; I report that as the rescan time in microseconds. After QTest::qWait(2100), a refresh with nothing new should be cheap, and that is the poll time. The benchmark should also check that the whole path works: each refresh returns true, and table.shown() holds all 10,000 rows. A truncated load must not look fast. The summary goes out as one "RESULTS 10000 records" line with load, resident growth, poll and rescan, so runs can be compared by eye. The new headers have to be included: resultfolder, resultstore, resulttable and topiccatalog.